The editor widget's class carries a loose set of spelling fields: which list is active, the language-guessing counters, and the state of the word the as-you-type corrector replaced, with its buffer, length and typed-range offsets. Each widget holds all of them inline, and every caller reaches straight into them. I want the pane's spelling state gathered in one place the widget owns, with the other code asking clear questions instead of reading raw fields. Behaviour must not change: the same list is used, guessing still happens at the same edit spacing, and the corrector still puts back a replaced word.

Today the widget's header declares spell_use_alt for the choice of list and language_switches and language_edits for guessing. For the corrector it declares typo_replaced, a typo_word array of kTypoWordSize bytes with typo_word_len, typed_key, the typed_from/typed_to offsets (-1 for none) and typing_now. Callers use these directly. key_to_command compares edit_count / 15 against language_edits / 15, stores edit_count back, and then picks main_dictionary or alt_dictionary from spell_use_alt. apply_mode passes spell_use_alt to check_buffer. So the spelling logic is spread over the widget, and every instance carries a 260-byte buffer whether or not spelling is on.

I will move all of this into a SpellingState that the widget holds by pointer, forward-declared so the header needs no new include. I could keep the fields and only add accessors, but that leaves the layout and the coupling as they are. The pointer keeps the header light, and the users that need the full type include commands/spelling_state.h, as key_to_command's file will. Readers outside spelling get spells_with_alt() on the widget. Spelling code such as key_to_command asks the state directly with use_alt() and guess_due(edit_count). guess_due has to keep the "every 15 edits" bucketing and record the count, so the spacing of guesses stays the same. The comments move with the fields: the corrector comment now says the typed word is kept in spell_state.

The pointer starts as nullptr. key_to_command dereferences spell_state only after checking `spelling` and the mode's infer_language, and that holds only if the state exists whenever spelling is on. I need to check where it gets allocated and whether free_command_states, or something near it, frees it. spells_with_alt() is called from apply_mode under `if (spelling)`, but it is a public query, so it should probably return false when there is no state, not crash. Every other use of the old fields has to be ported: correct_typo, restore_typed_word, infer_language, the spelling commands, and wherever typed_from and typing_now are set on each key.

Tests should pin down three things. Language guessing still fires when edit_count crosses a 15 boundary, and not within one. The alternate list is still picked after a switch, both for the reload and for check_buffer in apply_mode. A word the corrector replaced is still put back by the next typed key that does not end the word. A widget with spelling off must run without ever touching the state.